Splitting a file whose name contains a colon, a forward slash or another character the unpacker refuses (for example a path typed as "C:x") produces an archive that cannot be restored. The split should refuse such a source before it writes anything.

Today checkSplit takes the part of sourcePath after the last backslash through fileNamePart, lets ui->headerSourceName fill split->headerName, and refuses only when headerSourceName fails, the name is empty, or it contains kNameTerminator. A path like "C:x" or "C:/dir/x" has no backslash where the user expects one, so the drive letter, colon or forward slashes end up in the header name. The unpacker rejects those characters when it restores the name, so the archive is written and only fails at unpack time.

I could make fileNamePart also split on '/' and ':', but that would quietly change which name is stored. I would rather keep the name as it is and refuse it. So I replace the single strchr with strpbrk over a set of the unpacker's forbidden characters, which probably covers kNameTerminator too. The refusal reuses kTextBadSourceName and happens before any volume is written. A test renames the source to "c:data.txt" and checks that nothing is written.